Plotting a low-pass coefficient file that the program itself saved in FLT32 format prints a note on the error stream. The note says the stored coefficients are not the design's. That is wrong, because the file holds exactly the design rounded to single precision. Reloading any file the program wrote, of any type and format, should happen silently.

Today the plot command test expects exactly one line on the error stream when it plots the FLT32 low-pass file. That line is Load's note on the stored coefficients. The loader designs the filter again from the header and compares the stored values with that design. For FLT32, INT32 or INT16 files the stored values are rounded, so they do not match exactly, and Load decides the file was edited. The old filter-files test even pinned this down: a quantised file triggered kCoefsInvalid and was replaced by the new design. The check has to allow for the format's own rounding. A value counts as the design's when it is within one step of the format, or within 1e-6 of the largest coefficient. Anything further off is a real edit and still gets the warning.

For the plot test, the expectation becomes an empty error stream. The new assertion carries a comment saying the FLT32 file's coefficients are the design's, as FLT32 holds it. The exit code, the empty standard output and the image checks stay as they are. The filter-files tests need the most care. A save-and-reload test across every type and all four formats should confirm that no kCoefsInvalid warning appears, that the coefficients are exactly the design, and that the format and m_fromSpec are kept. Edge cases just inside and just outside the tolerance, for each format, confirm that real edits are still caught.